When the daemon cannot use its device directory, because it is missing, is not a directory, or cannot be written, startup fails late and with an unclear cause. It should fail at once, with the usual IoCreateDevice trace line and a message that names the directory and the system's reason. Two more problems come with real hardware ports. When a second talvord is refused the ports, the message should suggest what to do about it. And with real ports, the board should sit on the claimed ports even when no parameters file is given. Failures making the ports usable should be traced as the resource claim step.

Today run_driver builds the SocketPlace from platform::device_directory() and goes straight on to the PidLock holder check, then to claiming ports and making the backend. Nothing checks the directory itself first. A missing or read-only directory therefore shows up later, as some other failure, and the user gets no clear reason. I want one check before the pid lock. It stats the directory. If stat fails with ENOTDIR, some part of the path is a file, and I report that as ENOENT, because to the user the directory does not exist. If the path exists but is not a directory, that is ENOTDIR. Otherwise it calls access with W_OK | X_OK, since the service has to create its socket and pid file inside. The error maps to STATUS_OBJECT_NAME_NOT_FOUND for ENOENT and to STATUS_ACCESS_DENIED for anything else. The message names place.directory and strerror's text, and it goes through the same "IoCreateDevice failed" trace pattern that the name collision uses.

The ports backend is what drives the other changes. HardwareBackend::permit asks the system for access to the base_io range and the base_sel port. That is really part of the resource claim, not address translation. So when make_backend fails, the trace pattern changes from HalTranslateBusAddress to IoReportResourceUsage. The status and message still come from BackendFailure, as before. The failure can be STATUS_PRIVILEGE_NOT_HELD or STATUS_NOT_SUPPORTED, with advice about root or CAP_SYS_RAWIO, or about using --backend sim.

Today follow is true only when options.parameters is non-empty. With the ports backend the ports the driver claimed are the ones it really drives, so follow must also be true when options.backend is "ports". Then base_io and base_sel are used unless the user gave board_io or board_sel. The command line tests now reject --backend ports together with --board-io, so the real-ports case should always follow the claim. The parameters-with-base-io combination is also rejected.

The conflict message gets a hint: another talvord probably holds those ports, so the user can pick other ports or give this instance its own TALVOR_ROOT. Tests should pin down the new statuses and trace line for a missing directory and for an unwritable one. A file placed in the directory's path should come out as not found, and the conflict hint should be present. Running as root skips the access refusal, so the access-denied test probably needs a non-root run or a skip.